Several lines in this test helper header run past the column limit that the rest of the project keeps to. Examples are the one-line bodies of `part_sectors` and `at`, and the long `snprintf` call in `channel_dir`. The header should be wrapped to the narrower width, with no change in behaviour, so that it reads consistently and a formatter run leaves it alone.

This header defines small test helpers. `part_sectors` returns 6656 plus `(16384 / spc + ring) * spc` and puts its whole body on the signature line. `at` forwards to `make_packed_time` the same way. `channel_dir` formats the "/mnt/ideaN/YYYY-MM-DD/CCC" path with a single `snprintf` whose arguments spill past the limit. None of this is wrong in logic. The problem is only width: the files around it are being rewrapped to a shorter column and this one still follows the older, wider style. I'll move the one-line function bodies onto their own lines and rebreak the `snprintf` arguments so each line fits. I'm not rewriting the helpers into another form, because that would mix a refactor into a formatting pass.

Care is needed so that nothing shifts. The cast to uint64_t in `part_sectors` has to stay around the same subexpression. The `+ 2000` year offset, `channel + 1`, and the argument order in `channel_dir` must stay as they are. No test changes, because behaviour is identical. What the existing test suite should confirm is that these helpers still compile and produce the same sizes and paths as before. It's also probably worth rerunning the formatter afterwards to check that it is a no-op on this header.